Today a simulation run aborts when a reservoir's or a reach's routed series reaches the 32767-step limit with water still left in it. No results are produced, even when only a tiny fraction of the inflow remains. The wanted behaviour: the series ends at the limit and the run completes. Afterwards the run reports each series that still held more than a small share of its inflow, giving the volume retained and its percentage.

Right now, when in-line or off-line reservoir routing ends without AguaSaiu, it returns FalhaCalculo with MensagemSerieLongaNo. The in-line case also checks up front that the inflow plus 20 steps fits. A reach that keeps its wave past the limit fails the same way through MensagemSerieLongaTrecho. That is too harsh. A reach of 20 hours holds about 0.06 % of the wave at the limit, and the run still throws away everything. The routing already reports VolumeRetido and VolumeEntrada, so I can let the series end at MaximoPassos and record what was retained.

I'll collect these notes in AvisosDaRodada, an inline vector that is cleared when a run starts. Each note comes from MensagemSerieNoLimiteNo or MensagemSerieNoLimiteTrecho. Both take the name, the retained volume and the inflow volume. When the inflow is zero I omit the percentage rather than divide by zero. MensagemAvisosDaRodada joins the notes into one message, one paragraph each. The "small share" threshold and where the joined message is shown still need a look in the reach code and in the run driver. MensagemSerieLongaTrecho goes away, so its callers need updating. The test should assert that the run is Concluido with no dialog text, and that the notes match the routing's own figures, including one reach that holds about 6 %.